The phone number input on the login window looks wrong. Its black frame (green while focused) should go around the whole input as a single box. Today the border style also reaches the prefix label and the line edit inside it, so they get their own frames, or the edit hides the outer frame. The input should show exactly one outer border that turns green on focus and back to black when focus leaves. Nothing inside the input should carry a border.

LoginWindowInput is a QWidget that contains a prefixLabel and a lineEdit. It sets the bare style sheet "border:2px solid black;" on itself, and its eventFilter swaps in a green variant on FocusIn and the black one on FocusOut. A declaration with no selector applies to the widget and to every child, so the prefix label gets a border of its own too. The lineEdit overrides this with "border:none", but it is fixed to the full height of the input and paints its own background. That most likely covers the outer frame where the two overlap. The result is several boxes instead of one clean outline.

My fix is to give the widget an object name and write both the normal and the focus rules with an ID selector. That way only the container is framed. Having two named constants for the rules keeps the constructor and eventFilter from drifting apart. Clearing the border on each child would be the other route, but it is fragile, and any child added later would inherit the border again. The lineEdit also needs a transparent background so the container's frame stays visible under it. WA_StyledBackground stays, because the container has to paint its own frame. To test, I'd check that the label and edit show no borders, and that focusing the edit turns only the outer frame green and focusing away returns it to black.